Filtered walks are only tested at Score < 10 and Score < 40. Selective filters between those, which match a few percent of the rows, get no test of correctness or cost. When such a walk runs in ByName order, where keys tie in their first 30 characters, refilling the record bitmap after each commit costs far more than reading the range, because every match has to find its place in the index. That cost should come down, and the tests should hold it there. They should also show that walks stay correct under these filters, including when another process deletes the row the cursor is standing on.

The stress test has its readers cycle through four walk kinds: pk, name, natural, and filtered. The filtered kind always means Score < 40. WalkFault has that 40 written into two places, once for the per-row filter check and once where it decides which rows from before the walk had to show up. The fifth walk of each reader reads blobs. The focused test, AFilteredWalkInAnotherIndexsOrderWalksItsRangeOncePerCommit, runs four walks at Score < 10 or 40. Each commit deletes a randomly picked row. The test checks the rows returned and caps the WalkIndexRangeByBitmap road at commits + 1 for ranges below 25%. It never limits how many records a fill reads.

That missing limit is where the cost hides. A fill over a selective range finds each match's place in the navigation index by searching for it. Under ByName, the test's own comment says one such search reads about 12 records because of the tied prefixes. After every commit the fill therefore reads roughly a dozen times the size of the range. The engine is getting a second way to fill. Once the range holds a sixty-fourth of the records or more, and the navigation index can be passed through, the fill records the matches by record number and takes their positions from one pass over the index. The tests need to require that behaviour rather than just allow it.

In WalkFault I'll turn the kind into a threshold instead of adding a second checker. "filtered" maps to 40, "selective" maps to 10, and anything else maps to 100, which means no filter. Filtering is on whenever the threshold is below 100, and both the filter check and the missing-row check compare against that threshold. The readers then cycle through five kinds, and blob walks move to every sixth turn. Since 5 and 6 are coprime, the blob walk lands on each kind in turn and is never stuck on one. The header comment needs to say Score < 10 and every sixth walk.

The focused test gains three walks: ByName forward at Score < 5, PK backward at Score < 20, and ByName backward at Score < 1. Together they cover both directions and both orders across the selective range. On every other commit I want the delete to hit the row the cursor is standing on, which is walked.back(). That forces the next step to find its place from the key it last read. The row can only be deleted if it is still present, so I check rows.count first. When it isn't there, the test falls back to pick(). The deleted row has to go into touched, because the walk is not obliged to return it.

Then comes the new limit on records read. It applies only for 5 ≤ below < 25, since Score < 1 is too small for the pass and Score < 40 scans instead of filling. I count inRange from before. Each of the first fill and the commit-driven fills may read inRange plus commits (for the inserted rows) plus 40 of slack, and every step of the walk gets two reads on top of that. A search for each match's place at twelve records apiece would go well over this.

What the tests should then guarantee is exact rows under every filter, including after the cursor's own row is deleted, no more fills than commits + 1, and a records-read figure close to the size of the range. I still need to check that the scores the test generates actually put 5% and 20% of the rows in those ranges, so the limit lands on the pass path and not on the scan path.